The undo feature reports its failures in English only. When the journal folder or a record file cannot be created, written or read, the message is built from fixed English words plus the raw system error text, and this bypasses the translation mechanism that the rest of the engine's undo text uses. A user running the program in another language gets a translated surrounding sentence with an untranslated fragment inside it. These "cannot create / cannot write / cannot read" messages, including the path and the system's reason, should be translatable like the other undo messages, so the whole message reads in the user's language.

Today the journal folder code builds its error strings through a small helper, Failure, which takes a C string such as "cannot write", the path and an errno, and concatenates them with the result of std::strerror. The same helper covers the lseek, write and fsync failures in Append, the read loop in Read, and the temporary-file creation and write failures in the replace path and in JournalFolder::Create. A separate spot in Create formats the create_directories failure by hand from the std::error_code's message(). All of these strings feed into the undo messages: UndoLastGo wraps the read error into "The record of the last Go cannot be read: %1.", which is now going through ENGINE_TEXT and Fill. So the outer sentence is translated and the inner fragment from this file is not.

The cause is that the verb and word order are hard-coded in English, and concatenation fixes the order as verb, path, colon, reason. Translating only the verb would not be enough, because other languages may want the path or the reason in a different position. For that reason I am changing Failure to take a whole translated pattern, "cannot write %1: %2", with the path and the reason as placeholders, and to fill it with engine::Fill. This matches how the undo journal decoder and planner are being converted, all under the "Undo" context, so translators see these strings next to the rest of the undo text.

The system reason matters too. std::strerror and error_code::message() give the C library's text, which may not follow the program's chosen language and may not be thread-safe in strerror's case. I'm routing both through a shared SystemErrorText taken from IoError.h, so the errno and the error_code branch produce the same kind of text. For the directory case I pass made.value(). That assumes the error_code is in the system category, which should hold for create_directories on this platform, but it is worth a look.

I am passing the pattern as a std::string and not wrapping the ENGINE_TEXT call inside Failure. This keeps each literal at its call site, where string extraction tools can find it with its context. The create and write patterns repeat the same source text at several call sites, so they collapse to one translation entry each. In the temporary-file failures, create reports the temporary path while write reports the final path. I'm leaving that as it is and changing only the wording mechanism.

Edge cases include paths that contain "%1" or "%2", which must not be expanded a second time. Whether Fill substitutes in a single pass needs checking. Empty paths or an errno of zero should still produce a readable message.

A test should pin down that a failing Append or Create returns text built from the pattern, with the path in the first slot and the system reason in the second. Under an untranslated locale, a forced failure such as an unwritable folder should yield "cannot create <folder>: <reason>" and keep the same shape as before. A test should also check that a path containing placeholder markers comes through verbatim.